Choosing the pendulum from its menu leaves a stop limit on y behind. If the user then sets up a projectile from O and redraws the scene, that limit is still waiting, and the run stops or pauses too early. The pendulum set-up should leave the stop limits the way a scene file does, and other laws should run normally after it. A redraw in the middle of a run, from Redessiner or a window resize, must also bring back the points drawn so far, keep the run going, and keep the value strip as it was, for projectiles and pendulums alike.

Today the pendulum set-up puts a y stop limit at 0 below the origin. That is a limit the bob never reaches, so it seems harmless during a pendulum run. The trace-run test copies it with yStopBelow = true, and so does the pendulum scene helper in the simulation tests, through setYStop(s.run, 0). But the limit lives in the shared run settings, not in the pendulum's own state. When the user later switches to a projectile launched from O, nothing resets it. The projectile falls through y = 0 below O and the run ends or pauses early, which differs from what the same projectile gives from a clean scene.

I'd rather remove the limit at its source than clear it when the law changes. A pendulum run does not need a y limit to stop: the simulation tests cover running with no y limit, and stopping at 8000 points. If I patched it up on the next law change instead, the run settings would depend on the order of the menus the user went through, and a scene loaded from a file would still differ from one built through the menus. So the pendulum set-up should leave the limits on the borders, as resetStopLimits does and as a scene file leaves them. The comment on the pendulum scene helper and the fixture both have to say that now.

On the test side, the pendulum set-up in pendulumRun becomes a Fixture::pendulum() helper, without the yStopBelow line, so that several tests can share it. For the leak itself I'll drive the real menu. That means adding PendulumCommands, answering its two prompts with "1" and "10", triggering mnupendule and checking that the law is Pendulum. Then I set up a projectile, call redrawScene, and compare the point count against expectedRun(). The test waits until the run has ended or paused, then requires that it is not paused, because a pause at a leftover limit is exactly the failure to catch.

The second concern is a redraw during a running trace. With temporisation on (Fixture(true), paced(10)) and markerStyle 6, I let at least 40 points come in. Then I trigger either Redessiner or a resize to 1200×740. The redraw has to replay the points so far, one per tick, and must not end the run. The test waits for the window's redrawn signal with a QSignalSpy, then waits until the redraw is no longer replaying, and then checks that the engine is still running.

After that the test checks that the points really came back. It reads the trajectory colour at the canvas positions of the points at drawn/2 and at drawn. The x coordinate is divided by metresPerUnit and shifted by 50, which is probably the canvas offset in the window, so that offset needs a look before I rely on it. The strip must keep its captions: x(m) in V and t(s) in Vy2, with Vy2 shown. The téta (°) caption sits in Vx2, but that slot is only shown for the pendulum. A redraw that rebuilds the strip from a fresh state would fail those checks.

The edge cases I want covered are the resize path against the menu path, and the pendulum run against the projectile run. Ending each run with cmdfin keeps the test from leaving a running engine behind. I still need to confirm that the redraw object's replaying() state and the redrawn signal behave the way the test expects under temporisation.